After the final merge, the search index image still has free pages left over from merging, and the merged segment lies scattered among them, so reading the index in place takes more chunks than it should. The written index should instead come out laid out in order, with no free pages, byte-for-byte the same on every build, and still answer queries correctly.

Today `Finish` commits, runs FTS5's 'optimize' to merge everything into one segment, trims the heap, and serialises the memdb database without a copy. Merging reuses most of the pages it frees, and `secure_delete` zeroes the rest so they deflate to nothing. The existing comment accepts those leftovers because compacting would need a second copy of the whole database. The cost is that the merged segment ends up interleaved with everything else, and a chunked reader pays for that. Plain VACUUM in place would be worse for memory: it would hold the index, its copy, and the copy written back through the cache. So when `PRAGMA freelist_count` is above zero, I plan to VACUUM INTO a separate shared in-memory database, close the original connection, and only then serialise the copy. When there are no free pages, the current path stays. Once compaction removes free pages, `secure_delete` is no longer needed.

This has knock-on changes. `Database` needs a way to open a named shared memdb and to close a connection early, which means `Reset` on the handle wrapper has to become public. The memdb size limit should apply to every connection, not only the default one. Each shared name probably has to be unique within the process. The test needs many segments, so the writer's constructor should take the in-memory term limit, defaulting to `kTermsInMemory`. The test should then pin down three things: the free-page count in the header (bytes 36–39) is zero, two builds give identical images, and words from the first, middle and last pages each return exactly their own page.